The dimension preview can only be computed from the old form object. It reads the form's checks, host data and command kind directly, so it cannot serve the new native settings dialog, and it cannot be tested without building a form. The preview should be computable from the dialog's plain settings, the host's exchange data (or none yet) and the dimension kind. It must behave as before: the same check messages, the same zero-length refusal and the same value text.

Today TPreviewMaker::Make takes a const TForm1&. It calls form.CheckSettings(), bails out quietly when form.JG is null, builds a snapshot with TakeDimSnapshot(form, …), and passes form.Kind to BuildDimension. BuildDimension returns a bool, and a local kZeroLengthMessage is used when it returns false. The header also carries the pane-open persistence: PreviewStateFile, ReadPreviewOpen and WritePreviewOpen. That is window state, not preview computation. I'll give Make and MakePreview exactly what they use: the settings (the TDimState that TDimDialog derives from, so the dialog can pass itself), a nullable const TJGdata* host and a TDimKind. I prefer that to passing the whole dialog, because the dialog drags in the window interface, and tests should be able to call the preview with bare settings. The header then includes DimKind.h, DimState.h and JwwGaibu.h instead of Unit1.h. The persistence declarations leave this header. Wherever they land, their callers still need a look.

The order matters. The checks run first, so a bad setting shows its message even before the host's file is read. A null host after passing checks yields an empty preview: no message, no drawing. The zero-length case now takes its text from RefusalMessage on BuildDimension's TBuildResult, not from a local constant. The scratch TJGdata stays reused across calls. Tests should pin down four cases: a failing check's message, a null host giving an empty preview, a zero-length dimension giving the refusal text, and a drawable one whose ValueText matches what gets written.